Building text in this code is wasteful. Error messages, quoted arguments and other strings are assembled by chaining string additions, and each step allocates and copies a new temporary. The integer converter is worse: it builds three message fragments at the start of every call, even when the number parses cleanly and no message is ever needed. I want one cheap, consistent way to join several pieces of text into a string with a single allocation. It should be used across the codebase, and every message must read exactly as it does today, because callers and tests match on that text.

Right now almost every message is built by chaining `u"..." + std::u16string(x) + u"..."`. Each `+` creates a new `std::u16string`, and when the right-hand side is a view or a single character I have to wrap it in a `std::u16string` just so the operator compiles. The converter `convertNumber` is the worst case. Before it looks at a single digit it builds `type`, `forType` and `inType`, which is three allocations on every call to `parseInt` and `parseLong`. Nearly all of those calls succeed, so the strings are thrown away.

I'll add one non-template helper that takes a `std::initializer_list<std::u16string_view>`. It sums the sizes, reserves once and appends each part. A view list accepts literals, `std::u16string`, existing views and single characters (as `std::u16string_view(&c, 1)`) without any conversion at the call site. I'm not using a variadic template because it would have to live in a header and be instantiated for every argument combination. Reserving and appending by hand at each call site would also work, but it is far more verbose than the expressions it replaces. The helper will probably be declared in the shared values header, next to `join` and `toDecimal`.

Inside `convertNumber`, the prefixed fragments disappear. I keep only a view of `limits.withArticle`, and each error writes its literal with the " for " or " in " folded in, for example "Value is too large for " followed by the article. The resulting text is the same as before. `problem` will take a view and build the `std::u16string` only when it actually throws, so the success path allocates nothing for messages. The signed-overflow case appends `limits.typeName` as a view after "Too large to fit in a signed ".

I need to check lifetimes. The views must not outlive what they point at. A temporary such as `join(*items, u',')`, `toDecimal(...)` or `e.message()` lives until the end of the full expression, and the helper copies everything before returning, so that is fine. Views of the loop variable `c` or of a function parameter are consumed before the iteration or call ends. The list itself must never be stored. The new `log` overload that takes parts only forwards them straight into the join, and skips it when there is no handler, so it is fine too. In `systemErrorText` the conditional branches now both yield `std::u16string` from the helper or a copy of `*message`, so the types still line up. An empty list or empty parts simply give an empty string.

The same rewrite applies elsewhere: the XML reader's position and limit messages, the XML writer's tag and escape output, the encoding errors, and the logger header, which needs `<initializer_list>`. Each of those has to keep its exact current wording, including existing oddities in the text. This is a behavior-preserving cleanup, not a copy edit.

Tests should pin down the exact message strings. For `parseInt` and `parseLong` that means overflow ("Value is too large for an int" or "for a long"), invalid digits showing the offending character in quotes, "Too negative to fit in ...", the binary-suffix and scaled-value errors, and the decimal signed-overflow message naming "int" or "long". I'd also cover `parseBoolean`'s rejection text, the base32 and plain-long digit errors, and the escape error for a non-hex digit. Beyond messages, tests should check `quoteArgument` on a value with blanks but no quotes, `listText` for null and non-null input, and all six branches of `systemErrorText`. A direct test of the helper with no parts, one part and mixed parts would round it out.